The unload tests build every SMS table with the descriptor record sitting on object page 0 itself, so they never exercise the common layout where object page 0 only points to a descriptor stored in a slot of a later page. The page reading now runs through the helper threads' sink. I need tests that show the descriptor is never unloaded as a row, wherever it lies. I also need a test that a copied record reaches the pairs with its stored flags byte cleared, as the forked readers do. Without these, a helper-path regression could emit the descriptor or pass stale flag bits to the writer unnoticed.

Today WriteSmsTable builds page 0 with db2pages::firstPage(kPageSize, ulPages, fictable::Columns(), vSlots), which packs the descriptor into the first page. Every other page is an ordinary db2pages::page holding an empty slot, a pointer, an "other" record and rows 100p to 100p+19. So the only descriptor placement the SMS tests know is the one on object page 0. The record loops now hand pages to storage/ficpar through a sink. ficpar no longer carries a descriptor page and slot of its own, and it leaves the table's first object page to the calling thread. That makes the case where the descriptor lives elsewhere the one worth pinning.

I'll make page 0 a plain page of slots: a file header for ulPages, an empty slot, an "other" record and a pointer to page 10 slot 4. On page 10, the slot that would hold row 1001 gets db2pages::descriptor(fictable::Columns()) instead. That row is then neither stored nor added to the expected rows. Inside the row loop on page 10, the check that the slot vector has exactly four entries falls right after row 1000 is pushed, so the descriptor lands in slot 4 as the pointer says. Page 0 still gives rows 0 to 19, because all 20 rows come after its four fixed slots. I expect that to need a look in any test that counts or indexes rows by page. Tables with ten pages or fewer have a dangling pointer to page 10. I should check how the reader treats that, or make sure the tests using small tables still pass. The header comment of WriteSmsTable should say where the descriptor now lies.

Separately, the forked readers clear the stored flags byte of a record before writing it. Bit 0 of that byte would tell the writer that a LOB of the row was cut. The helpers copy rows into their own buffers, so a stale flag could survive the copy. The new test puts a Row(31) whose byte 5 is set to 1 onto page 3, in place of gvPages[4]. It expects that page's original rows to be gone from the first pair's output, with a clean Row(31) appended instead. The read must still return 0.

Between them, the tests pin down three things. First, the descriptor record is skipped only at the slot object page 0 names, and the row that would have been there is simply absent. Second, rows on object page 0 and on the descriptor's page come through in page order. Third, the flags byte that reaches the pairs is zero. Both tests should also show that the helper path and the page-by-page path emit the same rows.